On a date axis, a task that is dragged ends up on arbitrary fractions of a day instead of on the boundaries the axis shows, such as whole hours, days, months or years. Its tooltip also gives only the task's name, so the user cannot see which days it covers. Dragged ends should land on the nearest calendar boundary of the finest unit the ticks currently show. Moves by whole months or years should follow the real calendar. The tooltip should name the task's days in the chart's locale, for example "Design: 2 Mar - 13 Mar 2026".

This file can already pick a calendar axis for a range with chooseCalendarAxis and label its ticks with calendarTickLabel. For that it has helpers such as dateOf, stepMinutes, minutesPerDay, formatDate and formatTime. Nothing here rounds an arbitrary chart value to a calendar boundary, moves a value by calendar units, or describes a start/end pair as days. A front end moving a task has nothing to snap to, and a tooltip has no text for the span. I want three free functions beside the tick code so that they share those helpers and the locale-aware formatting.

For snapping, the fixed-length units are simple arithmetic. Minutes and hours round to a multiple of stepMinutes(unit) within the day, and days round to whole values. Weeks also snap as days. A task dragged on a week-ticked axis should still be able to start mid-week, and snapping to the locale's first weekday would surprise users. Months, quarters and years have uneven lengths, so plain rounding is wrong for them. Instead I take the boundary at or below the value and the next one above, and pick the nearer. A tie goes to the later boundary, which matches what std::round does for the fixed units. The unit counts are ignored here: a month step snaps to any first of the month, and a quarter step to the first of a calendar quarter.

For adding units, I can't simply add days for months and years, because 31 January plus a month must become the end of February. I convert to a QDateTime and use addMonths and addYears for those units, and keep plain arithmetic for the others, scaled by both count and unit.count.

There are edge cases at both ends of the year range. Snapping only acts for values from ChartDate::MinimumValue() up to, but not including, MaximumValue(). I write that check in negated form so that NaN also falls through and comes back unchanged. In year 9999 the next January doesn't exist, so the upper boundary becomes MaximumValue(). Adding returns the original value when the date can't be converted, or when the result leaves the minimum-to-maximum range. That way a drag stops at the edge instead of producing garbage.

The span text follows how Gantt users think about days. When both ends fall at midnight, the end closes the day before it, so 2 March to 14 March reads "2 Mar - 13 Mar 2026". A zero-length span, or one that is exactly one day, shows a single date. The year is dropped from the first date when both dates share a year. When either end has a time of day, both times show, and the second date is left out if the span stays within one day. An invalid end gives an empty string, so the caller falls back to the bare name.

Other code has to change as well. The header needs the declarations. The engine needs thin wrappers, plus a way to learn the snap unit of the axis being drawn and to build the tooltip, and ChartContext needs a locale for the labels. Tests should pin down several things. For spans: the midnight rule, same-year versus cross-year forms, times within one day and across days, German and Japanese output, and empty text for out-of-range or NaN input. For snapping: the half-day tie going forward, minute and hour rounding, month and quarter nearest boundaries, and years. For adding: month-end clamping and refusal outside the year range.